The procedure drop-down in the code editor rereads the whole module from the first line after every pause in typing. For long modules this is wasted work. After an edit, only the part of the text around the changed lines should be read again, and the list should come out the same as if the whole text had been reread. A newly loaded document should still be read in full, and at once.

Right now the box connects QTextDocument::contentsChange to textChanged(position, removed, added). That slot marks the list dirty, stops the slice timer, and then, if the box applies, either starts a scan at once (for a whole-text change) or arms the pause timer, and otherwise stops the pause timer. startScan, when the box applies, builds a fresh ProcedureList::Scanner and reads from block 0. For a partial reread I need to know which lines changed since the entries were last read, and that range has to build up over several edits. contentsChange alone can't be trusted for this, because colouring also fires it without changing the text. So I'll split the work. One slot notes the range of the latest contentsChange: the first block it touches, the number of unchanged blocks at the end, and whether it replaced the whole text. A second slot on QPlainTextEdit::textChanged folds that note into m_firstChanged and m_unchangedAtEnd only when a real edit happened. A whole-text change, or a change while the box doesn't apply, sets m_readAll.

The header then keeps the old entries, their line count in m_entriesLines, and an optional ProcedureList::Rescan in place of the Scanner. The ranges start at INT_MAX, so nothing counts as changed yet, which is why climits is included; std::optional also needs its header. Edge cases to cover are an edit that opens or closes an unterminated declaration, a continued line or comment running over the next head, changes to the class head, and deleting whole procedures. The tests should check that a partial reread equals a full parse, and that reading stops early when it can.